Importing a text file into a database server is slow. Every line pays extra round trips to the server so that one refused write does not end its whole batch, and a roster import spends about a quarter of its time on that. The roster's phone-number lookup also queries twice where one query would do. I want server imports faster without changing their results. A refused line should still cost only itself: it is logged, the other lines are stored and numbered on past it, and the selection lists learn each stored value once, not the refused one.

Today `runBatch` opens one `sql::Transaction` per batch, reads up to `limits.rows` lines within the time allowed, and calls `importLine` for each line not cut short. On any engine other than SQLite, `importLine` wraps each write in its own nested transaction, a savepoint, because a failed statement on a server ends the surrounding transaction. SQLite undoes the failed statement by itself, so it goes without. The savepoint keeps a refused line from sinking its batch, but it costs two round trips per line. Refusals are rare, so nearly all of that cost buys nothing.

I'll make the common case cheap and the rare case correct. A batch first runs with no per-line savepoints. If a write fails on a server while unguarded, `importLine` cannot return a per-line failure, because the transaction is already dead. So it throws a distinct exception instead. `runBatch` catches it and lets the `Transaction` roll back. It then writes the same batch again from the start, this time with a savepoint around each line, so the refused line fails alone. The existing checks stay ahead of that: if the database is no longer in a transaction, or the disk failed, the error is still rethrown and ends the run as before.

I considered two other routes. Keeping savepoints and batching them differently still pays per line. Writing again only the lines after the failed one doesn't work, because the rollback loses the lines before it too. So the batch body moves into its own function, `storeBatch`, which first writes the lines already held and then reads more. A per-line helper decides each outcome. `runBatch` loops over `storeBatch`, and a plain `SqliteError` still logs the batch as unstored. The retry has to write the held lines again, not read them again from the file. `result_.read` counts only newly read lines, and the deadline is computed once, so the retry gets no extra time. A line too long keeps its outcome and is never written. A line's outcome is set to registered before its write, so a failure during the write finds a reason there. If the table fills during the retry, perhaps because another desk wrote in the meantime, the remaining held lines are marked table-full rather than written. `nextRecNo` and `beginBatch` are redone at the start of each pass, so numbering after the rollback runs on past the refused line.

The selection lists matter here. `importLine` queues list changes as lines are stored, and a rolled-back pass would otherwise queue them twice, or queue the refused line. So the list updater needs a way to drop what is pending before the batch is written again.

Separately, the roster's duplicate lookup asks `firstWith` for `SchTel1` and then for `SchTel2`, two queries on a miss. I'll have the writer answer both in one lookup by number. That method still needs adding to the writer class, and its SQL must match the current order of precedence.

The test should use a trigger that refuses one line in the middle of a three-line history batch on a server. It should check that three lines are read and two registered, and that the run is not aborted. The error log should hold only the refused line, with its history-write-failed reason. The stored records should be numbered 0 and 1, with the third line following the first. The selection list should hold exactly the two stored values, each once.